The backup window only makes a backup next to the ledger. If that disk fails or the machine is lost, every backup goes with it. The shop needs a way, once the admin password is entered, to copy the newest backup, or all of them, to a USB stick or another folder. It should also be told clearly what was copied, what was skipped and why a copy failed.

The restore list needs fixes too. It calls every unreadable backup "damaged", even when it may only have been made with a different key. Its columns can open cut off. It should open ready for keyboard use.

Right now `Tbackupfm` in Backup mode is a label and an `AdminGate`. Unlocking calls `backupNow()` and nothing else happens. In Restore mode, unlocking enables the table and `BitBtn2`, then calls `refresh()`. Nothing is selected and nothing has focus. `refresh()` fills a third column that reads either the sale count or "已损坏" when `info.sales` is negative. It then calls `ListView1->resizeColumnsToContents()`, which can leave the window narrower than its columns. The constructor never places the window, so it opens wherever the system puts it.

For the copy, I'll add a row under the label with a "复制全部备份" checkbox and a "复制到其他位置…" button. Both start disabled and only become enabled in the same unlocked handler that runs `backupNow()`. That way the copy is behind the password, and the newest backup is the one just made. The copying belongs in the backup layer, so the window only calls `backupsOfTheLedger().copyTo(folder, allBackups->isChecked())` and reports the result. It gets back lists of files copied, files already there and files that are unusable. Doing the file work in the window would duplicate the checking and private-file handling the backup code already has. The success message claims each copy was "检查无误", and the failure message claims unfinished files were removed and the originals are untouched. I still need to confirm that `copyTo` really checks each copy and cleans up after a failure before I put those words in front of a user.

Errors come back as `BackupError`. I'll turn `Kind::NoRoom` into a plain "not enough space" sentence and treat everything else as "cannot write to the target (was the stick pulled out?)", with `error.message()` appended for detail. The wait cursor has to be restored on both paths before any message box opens. If nothing was copied and nothing was already there, I'll say there was nothing to copy rather than listing an empty result.

The folder dialog blocks a test, so I'll keep a static `FolderChooser` behind `setFolderChooser`. When it is unset, `chooseFolder` falls back to `QFileDialog::getExistingDirectory`, starting at the home path. An empty answer means the user cancelled, so the method just returns.

For the restore list, a backup the program cannot open may be damaged, or it may have been written with a key this machine doesn't have. Calling it "已损坏" then misleads the shop. I'll rely on a `keyUnknown` flag on the backup info. That flag is probably set by the listing code when opening fails for the key reason, and that still needs a look. When it is set, the cell reads "无法打开（已损坏或密钥不同）"; otherwise it keeps "已损坏". After unlocking, I'll select row 0 when there are rows and give the table focus, so the arrow keys and Tab work straight away. Both windows will go through `SaleTable::placeWindow`, which I expect to centre them. `refresh()` will pass `ListView1` to it instead of resizing columns on its own, so the window widens to show whole columns.

The tests should answer the chooser with a fresh "stick" folder, click the button and expect an Information box that names the new backup file. They should then check the file on the stick with `LedgerBackup::check`. Pointing the chooser at a folder that doesn't exist must give a Critical box starting with "复制备份失败：". In restore mode, a backup created with a foreign key should show the new wording in its row. A data-driven test should confirm that both windows open centred with their columns whole.